The XY pad needs two icons that the common resource library does not yet provide. One is the handle drawn on top of the picture, and it has to stay visible on both light and dark backgrounds. The other is the button that opens the pad. The tool that generates the common bitmaps and icons should also produce these two, as icon 450 for the handle and icon 476 for the button, in the output folder alongside the other artwork. That way the pad can load them by ID from the common library, the same way it loads every other shared icon.

The generator draws each new icon into a 32×32 Canvas and writes it into the output folder given on the command line. The main chain of Write calls joined with && already covers About.ico, Organizer.ico, default.bmp, PositionStrip.bmp, Play.ico and Playing.ico. After that, a loop writes the eight arrow icons for IDs 400-407. Nothing in this chain draws a handle or a pad button, so IDs 450 and 476 have no artwork behind them. The header comment lists the assets, with IDs where they have one, so the two new ones belong in that list too.

For the handle, visibility on any picture matters most. I'll draw a dark ring with a white rim just outside it, using a Disc of radius 8 in white and then radius 7 in near-black, with a small red dot at the centre. The white rim shows on dark pictures, the dark ring shows on light pictures, and the red dot marks the exact point. For the button, I'll draw a framed light field with grey crosshairs through the middle and a smaller version of the handle at the centre, so the button visibly matches what it opens. I'm reusing the existing Fill and Disc primitives and the Ico encoder, the same way PlayIcon and PlayingIcon are built. This is simpler than adding another bitmap strip, because the pad loads these as standalone icons.

The writes go on the end of the existing && chain rather than into a separate statement. That keeps the current behaviour where the first failed write stops everything, and `ok` then guards the arrow loop. The output files are named Handle.ico and PadButton.ico. The resource script that maps them to IDs 450 and 476 still needs a look, to confirm those names are the ones it expects and that neither ID collides with an existing entry.

A test should check that the client can load icons 450 and 476 through m_client->LoadIcon and gets a non-null result for each, reporting the ID on failure. That confirms the icons reach the built common library, not just the generator's output folder.